Amounts on the entry screens and in the listings currently follow the decimal and thousands separators detected from the system's regional settings. On a machine with an English or C locale the same retribution shows as "1234.50", while elsewhere it shows as "1234,50", and neither groups thousands. The program should use one notation everywhere, "1.234,56", whatever the locale. That means a dot for thousands and a comma for decimals, in the grid, in the fields once they are left, and in printed listings. The retributions screen tests should describe that single behaviour rather than two regional variants.

The retributions screen fixture is built around two notations today. `SetUp` calls `prepara(kComa)`, which writes `SeparadorDecimal` and `SeparadorMiles` into `sesion.contexto` and remembers the choice in `notacion`. A derived `RetribucionesEnNotacion` fixture runs several tests again under `kPunto` through `INSTANTIATE_TEST_SUITE_P`. Amounts typed in `completo` and expected in the parametrized tests go through `enNotacion`, which swaps "," and "." when the decimal separator is a dot. The widest-amount column test loops over `{kComa, kPunto}` by hand. All of this assumes the screen takes its separators from the session, and the expected texts, such as "1234,50" in the grid, carry no thousands grouping.

Amounts are now meant to appear in one fixed notation regardless of locale. The parametrization therefore no longer tests anything. Running under `kPunto` would either repeat the comma case or assert behaviour that is no longer wanted. I am removing `kComa`, `kPunto`, `enNotacion`, `prepara`, the `notacion` member, the derived fixture and its instantiation. The `TEST_P` cases become `TEST_F` on `PantallaRetribuciones`, with the literal comma-notation texts typed and expected directly. I could keep the parameter and make both values expect the same output, to show that the session separators are ignored. That would leave a confusing fixture, though, and locale independence belongs in a test that actually varies the process locale. The listing test elsewhere says tests/locale runs under C, en_US and es_AR, which covers that.

Dropping the parameter also changes the expected strings, because the fixed notation groups thousands. The grid cell becomes "1.234,50". The whole amount that becomes current shows "1.500,00" in the fields and the grid. The amount in the modify test becomes "1.000,00". Values under a thousand, such as "300,25" and "0,00", stay as they are. This is the part most likely to catch a regression in the formatter, so each of these should be exact string comparisons.

The field filter case needs care. While the user is still typing, "-12345678901234,567" is cut to "1234567890123,56": no sign, 13 integer digits, 2 decimals, and no grouping inserted under the caret. After focus moves to `txtGanancias`, the same field should read "1.234.567.890.123,56". The test should pin both moments, because they cover different code paths, the key filter and the normalising done on leaving. A short comment will mark the second expectation.

The widest-amount test loses its loop and trace. It keeps a single block that stores 9999999999999.99 and checks that no cell ends in "…". Grouping adds four dots to that value, so this check matters more now than before. If the columns were sized for ungrouped text, this is where it shows. Typed inputs in `completo` lose their `enNotacion` wrapping and pass the case texts as written. `AmountRulesInTheNotationInForce` keeps its name but runs once, and its comment drops "in both notations".

The same reshaping is needed in the placements screen tests, in the amount field filter tables and in the batch listing setup. The batch setup currently copies detected separators into the context. Whether `Separadores`, `DetectoSeparadores` and the `SeparadorDecimal`/`SeparadorMiles` context fields are still used by production code needs a look afterwards. If nothing reads them, they could go too, but that is a separate decision from these tests.